When a revision property such as the log message is changed on the master right after the commit, as a hook might do, the change never reaches the slave. The slave keeps showing the log as first committed. Slaves should end up with the same revision properties as the master, even when the amendment follows the commit almost at once.

The comment I am writing for the test states the cause. A revision property set right after its commit comes too soon to move the master's generation. The slave probably decides whether to fetch anything by comparing that generation, so it syncs the new revision with its first log and sees nothing further to do. Watching for finer changes to the generation would still race against a fast hook. A more robust route is to have the slave copy the properties of the revisions it just received once more, after its master has been quiet for a while. That catches an amendment that lands inside the window. The replication code needs that follow-up copy scoped to the newly replicated revisions, so quiet periods do not rescan the whole history.

The test should pin the real scenario down. It commits revision 1 through CommitLoop against the master. It then runs svnadmin setlog with --bypass-hooks directly on the master's repository folder, with no pause after the commit. Then it polls svnlook log -r1 on the slave's folder every 100ms for up to 20s until the log reads "As amended." If the assertion fails, it prints the slave's ReplicationLog.